Each builder test file (S1000, S1005, S1020 and others) defines its own local baseline row. The schema-validation test repeats the same rows inline a second time. This means a baseline fixture changes in several places and the copies drift apart. I want one shared baseline per event so that all tests build their rows from the same data.

Today this S1000 test file has a local Base() in its anonymous namespace. It returns the fifteen ES_1000.dbf fields, from NO_REG 1 and CLASSTRIB "99" through INIVALID "2018-01", and S1000() passes it to Linha together with the per-case changes. The S1005 and S1020 files each have their own Base() as well. The schema test writes the full row for each event inline in its GeraS10xx calls. The copies already differ: the inline S1005 row has PCD_CONT "1" plus process fields, while the S1005 test's Base() uses PCD_CONT "9". Keeping them in sync by hand is error-prone.

The shared fixture file already has Linha and the Builders fixture, so I'm placing per-event baselines there with distinct names such as BaseS1000, BaseS1005 and so on. Every test file can then use them without name clashes, which a common Base() name would cause. Here I drop the local Base() and make S1000() call BaseS1000(), keeping the mudancas overlay unchanged. The data must stay byte-identical, so existing S1000 cases keep passing unchanged. The declarations in the shared header probably need adding too.